When a CDXA sector's sync bytes are damaged, the gap check treats that sector's headers and error-detection bytes as damage, even though they sit exactly where framing belongs. Framing should be recognised by its position from the start of the sectors, and also by a sync found after a hole, so that damaged syncs are not reported as lost data.

Right now IsFraming returns false when sectorsAt_ is negative and true for anything before sectorsAt_. Past that point it only counts a byte as framing if SyncAt finds a sync pattern fewer than kSectorDataAt bytes back from i. So the test depends entirely on intact sync bytes. If a sync is corrupted, the header bytes after it are not recognised, and IsFiller reports a gap that is really just framing. The sync search has to stay, because a hole can shift later sectors out of their regular spacing, and a sync found in the shifted data is the only way to place them.

My fix adds a positional test before the sync search. I take the offset inside the sector as (at - sectorsAt_) modulo kSectorBytes. Any offset below kSectorDataAt, or at or past kSectorDataAt + kSectorDataBytes, is framing, and the sync search runs only when that test fails. Since `at` is at least sectorsAt_ by then, the modulo never goes negative. The header comment on IsFiller also needs updating to say framing is told by place as well as by sync. Tests should cover two cases. One is a sector whose sync is zeroed or corrupted, whose header and trailing error-detection bytes should still count as filler. The other is a shifted sector after a hole, which should still be recognised through its sync.